The ELS62 simulator only builds and runs on POSIX. It is tied to pseudo-terminals, a pipe used for wake-ups, poll() and raw file descriptors. We want it to compile and run on Windows too, with the AT and data ports served over lines that work there. That way the modem code can be tested against the simulated module on Windows as well as Linux. On Windows, data calls to a network command may simply fail, as if no network were present.

Today the simulator header holds two CPseudoTerminal ports and a CWakePipe. Its thread polls four file descriptors: the two pty masters, the wake pipe's read end and the network side's Fd(). It reads with ::read and writes through the WriteAll and WriteAllTo helpers, which loop over the fd and give up on a reader that stops reading. Every piece of that is POSIX. The header pulls in modem/posix/WakePipe.h and sim/PseudoTerminal.h, so even including it breaks a Windows build. I don't want #ifdefs scattered through the simulator. Instead each endpoint gets its own platform-neutral surface: Waitable(), Read() and Write(). The port type becomes a CModuleLine, which is a pty on POSIX and an in-process line on Windows. The wake-up becomes CWakeSignal, and the loop waits through WaitForAny on NativeWaitable handles with a ready array.

With that in place, WriteAll and WriteAllTo move out of the simulator into the endpoints. CPseudoTerminal and CNetworkSide get Read and Write built on shared fd helpers. CNetworkSide loses Fd() and keeps its POSIX members behind _WIN32 guards. I need to check a few things. The network slot used to fire on any revents, so ready[3] must also count hang-up, or a finished command will never be noticed. A failed wait still has to end the loop. A Windows Start has to report an error. Tests should check that AT exchanges, split writes, unplug/replug and data-call relaying behave exactly as before on POSIX, and that the wake signal still interrupts a long wait.